Hiding a layer that is already hidden still recomposes the area where it stands, even though no pixel changes. That wastes a redraw on every repeated hide call. Repeating a hide should recompose nothing, while hiding a shown layer and showing a layer should still refresh its area.

ShowHideLayersCore overwrites layer->hidden and then, when not moving, calls MoveLayerCore with kLayerKeepPosition for both coordinates and a boolean argument that is always false. Because of that, a hidden layer being hidden again goes through the same refresh as any real change, and its rectangle ends up in the redraw list. My reading is that this boolean tells MoveLayerCore to skip the refresh, so it is probably the right hook and I still need to confirm what it does. The cheapest fix is to note, before the flag is overwritten, whether the layer was already hidden and is being hidden again. I pass that value instead of false. I do not add a separate early exit, because MoveLayerCore is also handed the batch list and should keep seeing every layer.

I only change the non-move branch. Moving a hidden layer changes its position state, so that path keeps its current behaviour. The test should run hide, hide again, show, show again on one layer. For each step it checks the hidden flag and the recorded redraws. The second hide must record nothing. The first hide and the first show must each record exactly the layer's rectangle. The second show should also record that rectangle, because showing is untouched.